The editor test fixture can place only the cursor in a drawn text, using "|". Selection commands are coming, and their tests need a selection mark as well, written in the same one-string way, without setting row and column fields by hand in every test. A distinct marker character should set the mark position, and the cursor and mark columns must stay correct when both markers sit on one line. The fixture's function braces should also move to their own lines, as elsewhere in the project.

Right now `load` splits the drawing into lines, looks for the first "|" on each, stores its row and column as `cursorRow`/`cursorCol`, and removes that one character. Nothing in the drawing can set `markRow`/`markCol`. The selection tests I want to write would have to set those fields after the fixture is built. That is clumsy, and it separates the picture from the position. I'll use the left guillemet U+00AB as the mark. It won't show up in the code strings these tests type, and it reads well next to "|". The comment above the constructor will say so.

The tricky case is a line that holds both markers. Each index is taken from the raw line, so whichever marker comes later is one column too far right. I subtract one from the cursor index when a mark sits earlier on that line, and do the same for the mark when the cursor comes first. After that I strip both characters from the line. I'll use `line.remove` on the character instead of removing by position. A line with only one marker, or with neither, still works, because the adjustment only applies when the other index is non-negative. One difference from the old behaviour: every "|" on a line is now removed, not only the first. No drawing should contain two of them anyway. `load` only sets the mark position. It does not turn on `selecting`, so a test that needs selection mode still sets that itself.

`dump` can stay cursor-only for now. Its output therefore won't show the mark, and that matters when a test compares text after a selection command. While I'm in the struct I'll move each function's opening brace onto its own line, as the other editing sources now do. The tests should pin the mark before and after the cursor on one line, the mark on a different row, and a drawing with no mark at all.